LControl leaves nearly all of its internal state protected. Every subclass can therefore read and write focus and capture flags, the conditions parameter, look weights, opacity, the root window, notification handlers, pending removals and the input and user-move bookkeeping directly. This bypasses the base class's accessors and whatever those accessors keep consistent. I want that bookkeeping owned by LControl alone, so subclasses go through the accessors. Subclasses should still have direct access to the fields they legitimately work with, such as geometry, looks, value and range, text and font, the parent and the children. Behaviour must not change.

Right now the whole data section of LControl sits under protected, from m_handlers down to m_delayedPressSubscribed. Only the UserMove struct and what follows are private. So a subclass can flip m_hasFocus, m_capture or m_clientRectValid, or swap m_conditions, without the base class knowing. The accessors cannot be relied on to be the only path. The fix is visibility, not new behaviour. I am splitting the members into two groups. The protected group is the state subclasses plausibly need to touch directly: m_descriptor, m_layout, m_rect, m_scrollOffset, hover/pending/dragging/highlighted, value and range, m_looks, m_parent, m_stringTable, m_usesParentToolTip, m_localHotKeys, text and font, m_created, m_clientRect, m_cursor and m_children. The private group is everything else, with a short comment pointing subclasses at the accessors.

Making every field private is the tidier option, but it would force accessors for the geometry and tree fields that subclasses use constantly. The split keeps the change small. Moving the private block up means the existing `private:` before UserMove becomes redundant, so I drop it. The stale "Input state" comment goes as well, since the grouping no longer follows that theme.

Reordering declarations has consequences. Members initialise in declaration order, and m_children now comes before m_conditions. The constructor's initializer list has to be reordered to match, or the compiler will warn about reordering. ChildControlList is constructed with `this` before m_conditions exists. That is probably harmless, but I need to check that its constructor does not reach into the control. Destruction runs in reverse order, so m_children is now destroyed after m_handlers, m_conditions, m_rootWindow, m_notificationCenter and m_pendingRemovals, where before it went before them. If a child's teardown calls back into its parent through any of those, it would now find them already gone. I need to check what the destructor does first. The class layout also changes, so everything that includes this header must be rebuilt.

The rest of the work is in subclasses: any that touch a now-private field must move to the matching accessor. Where no accessor exists, I either add a narrow one or leave that field protected. The compiler will list every site. For testing, a clean build with reorder warnings enabled is the first check. Beyond that, tests should confirm that focus, capture, opacity, conditions and cursor replacement behave as before, and that destroying a control with children and pending removals still runs cleanly under the new destruction order.